The "Prodotti in esaurimento" window opens empty today: it has no layout, its list always comes back with nothing in it, and choosing a line does nothing. It should list the products from the product archive whose stock has fallen under their threshold, with the usual find box, print and cancel buttons. Picking a line should load that product into the product card and then close the window. Without this, there is no way to see which products need restocking.

At present TfrmCercaSottoscorta only calls the ListWindow base constructor and adds a cancel button, with no size and no layout. Its buildList returns an empty QStringList, and there is no pick at all, so the window can never show or select anything. The sibling windows are being filled in the same way: the pending-payments list gets its rows from the supply search code, and the product and client searches read the archive through programFile. So I follow that same pattern here. The base constructor gets PrintedList::UnderStock so that printing knows which list this is. I lay out the group box, the title band, the instructions, the find field, the results list and the two buttons at fixed coordinates inside a 676×505 client area.

buildList hands the work to underStockList over programFile(kProductArchive) and returns its lines, so the window never parses the archive itself. I still need to check how underStockList treats a stock or threshold that isn't a number. The intent is that the listing stops quietly and keeps the lines it already has, and I'll write a comment saying so. pick goes through pickByStockLine. If it finds a record and the ProductCard window exists, that card shows the record and its number.

I wrap pick in a catch-all and always call close(). That way a broken archive or a missing card means nothing gets loaded, but the window still closes. This matches how the pending-payments window handles a pick. The header also needs a pick override and the new grpElenco/imgTitolo members; I still need to check those. Tests should cover three things: a non-numeric field cuts the list short but keeps the earlier lines, picking a line fills the card, and a failed pick still closes the window.